When a user edits an ARA playback region in the host while playback is running, the renderer can keep going with state built for the old region. This happens when the region is moved so its samples land at different song times, stretched, or pointed at a different slice of the source, and also when the audio source's samples or format change. The output then reads the wrong part of the source or uses stale audio until playback restarts. Any edit that changes which source sample plays at a given song time should be handled as a fresh region. A trim that leaves every sample in place should not interrupt rendering.

Today processBlock decides whether a region's RegionRenderState is still current by comparing a handful of things: the renderer exists, the same region and audio source pointers, the effect settings, and that the host position has not gone back past nextPosition. None of these say anything about how the region maps playback time to modification time. prepareRegion does compute the time scale and the source origin from the region's starts and durations, but only once. After a later edit those stored values no longer match the region, and the region pointer still compares equal. The same blind spot covers the source itself: a change to its samples or format leaves the pointer unchanged.

I'll describe the mapping as modification time = playback time × timeScale + timeOffset. timeOffset is the modification time at playback time 0, which is start-in-modification minus start-in-playback times scale. I'll store both in the state when preparing and compare them on every block. I'm choosing this over comparing the region's start and duration fields because a trim changes those fields but keeps scale and offset the same, so trims won't force a new prepare, and the audio won't glitch. The comparison uses exact double equality. That is fine when both sides come from the same arithmetic on the same unchanged inputs, but a trim changes the starts and durations, so rounding can make the recomputed scale or offset differ. For the source, I'll keep a non-owning pointer to the ARAAudioSourceReader created in prepareRegion, whether it is wrapped in a buffered reader or not, and check isValid(). That reader already turns invalid on sample or format changes. A null pointer also counts as not current.

The header needs the forward declaration and the new fields. Tests should cover these cases: moving a region's start in playback time alone re-prepares; changing the modification start or the duration ratio re-prepares; trimming both starts together, or only the end, does not; invalidating the source reader re-prepares. I still need to check that the pointer cannot dangle when the reader is swapped.